Today, picking a type on page 4, whether by clicking a type line or typing a number and taking it with Command4, puts that type in force at once and writes it into the saved set-up. That happens before the user ever hands over to page 5. The type picked should stay page 4's own choice until the hand-over. Meanwhile the set-up in force and its saved file, unit and table should stay untouched, so a pick that is abandoned changes nothing.

Right now Form4::PrendreNumero calls ChoisirType for a type line, so Typca and the type in force both change at once. Command4 then calls ReglageEnregistre, which saves the set-up. The CurseurDeType destructor also calls TypeChoisi. So the declaration comment that says "a type picked by the user" is in force no longer fits. I want page 4 to note its pick in a separate field on the dial state, TypePris. Typca stays a cursor under CurseurDeType. Only the hand-over in Command5 puts the pick in force.

Putting it in force means more than setting Typca. The genus, family and class have to be set, the unit-already-entered flag and the unit reset to zero, and the indication table rebuilt. I am gathering all of that in one function, PrendreLeTypePris, which returns false when nothing was taken. ChoisirType must clear TypePris so that a later choice wins. Loading the previous case must also drop it. Tests should check that after Command4 Typca and Unite are unchanged and TypePris holds the pick. After Command5 the type should be in force, TypePris zero and Unite reset.